The About window shows the build date and time in whatever locale the user's session uses. Under LC_ALL=C or an English desktop, it comes out in that format. The program is Brazilian Portuguese throughout, so the date, the time, grouped numbers and Qt's stock button labels should read in Brazilian Portuguese whatever the session locale is.

In TSobre::mede the date and time of the executable's last modification are formatted with QLocale::system(), using ShortFormat for the date and LongFormat for the time. That locale follows the session. Under a C locale the date does not come out as dd/MM/yyyy, and the grouping of figures such as the physical memory in KB probably does not use dots either. The fix is to stop asking the system and use a fixed Brazilian locale, which I take from the helper local_brasil in gui/app/idioma.h. I prefer that shared helper to building a QLocale inline here, so the About window, the number formatting and the Qt translator setup probably all agree on one definition.

The test runs under LC_ALL=C and first checks that the system language is not Portuguese. It then calls mede() and pins three things. AData must equal the file date as dd/MM/yyyy. MemFisica must match digits grouped by dots followed by " KB". A QDialogButtonBox must show "Cancelar" and "Abrir", which depends on the Qt translations being loaded elsewhere.